The way a poll's reply is read in the background is awkward and fragile. Each time a few more bytes arrive, the decoder is run again from the first byte of the reply. It keeps global receive text and flags between runs, and it has to guess how many line ends to wait for before trying again. I want each reply read once, in order, as its bytes come, with the decoding state belonging to that reply.

The rest the line is owed should also tell apart three cases: a reply that was judged, an exchange nobody judged, and a frame sent before the line had rested. At present these can leave late answers meeting the next frame.

Right now `armReply(deadlineMs, lines)` starts a log. Every batch that `readInput` appends to BufferRS232 is recorded as an `Arrival`: the buffer size after it, the moment it was found, and the moment of the look before. The count of line ends in the buffer is kept too, and `replyProgress` fires once that count reaches `m_wholeLines`. When it fires, the transport builds a `Replay` and runs the decoder from the start. Each wait goes through `replayWait`, which reconstructs what a blocking wait would have seen from the arrival log and `lastLookMs()`. When the bytes run out, it sets `wantLineEnds` and `setReplyWait` and throws `NotYetIn` to abandon the run. So every try repeats all the work before it, and exceptions serve as control flow. The decoders also keep `ontvangenT57`, `ontvangenStandaard` and `heelGelezen` as file-level state that each replay has to reset and refill. The line-end count is only a guess at when a retry is worth making.

The cleaner shape is a parser object per reply that keeps its place. `readInput` feeds it each cleaned batch with `now` and `lookBefore`. It tells the parser when a look saw everything the system held, asks it for its verdict and for the deadline of its current wait, and arms or stops the timer from that. Nothing is re-run and no arrival log is needed. The connection owns the parser through a `std::unique_ptr`, so "armed" just means a parser is present. `setReplyWait` becomes private because only the connection drives the timer now. I could have kept the replay and cached the decoder's progress, but that cache would amount to a parser anyway, held outside the object that knows when bytes come. I forward-declare the parser type in the header and include its header only in the source files.

The deadline rule has to survive the move exactly. A wait times out only when a look made after its deadline found no line end. Bytes that were found late, because the event loop was held, still count as having come in time if the look before them was early. So `m_lastLookMs` is now updated on every whole look, armed or not. A look that left bytes unread in the system must not count, since `unreadInSystem() != 0` means it saw only part of what had come. An empty batch must still reach the parser, because a timer-driven look past the deadline is exactly what lets it declare a time-out. Once the parser has given its verdict, it gets no more bytes, and `replyJudged(whole)` ends the exchange. A lost port still emits `replyProgress`.

The rest logic needs more than a bool. A reply that was judged but not read whole only costs the short rest for the same controller, because the remainder arrives before that controller's next acknowledgment and is dropped there. A dialog or a command echo that timed out was never judged, so every frame after it owes the long rest. A command echo that did come ends the exchange as the caller wished, but its bytes should rest as unasked text does. So I replace `exchangeEnded(bool)` with an ended-how enum and add a separate entry point for the echo.

A frame may also have gone out before the line had rested. `sendFrameNow` can tell this from whether `restInNs(replyTimeoutNs())` was still positive. If that frame goes to the controller of a failed exchange, a reply read whole after it may really be the late answer to the earlier frame. In that case the long rest stays owed before a frame to anyone else. `frameSent` takes that flag and records it only when the long rest was pending and the address is non-empty and unchanged. `forgetLine` must clear the new flags.

Outside this header, the decoders lose their globals. Their moment helper now takes the reply's moment instead of reading it globally, and every caller of `exchangeEnded` and `armReply` has to be updated. Tests should check that a reply split across many batches gets the same verdict and values as one that arrives at once. They should also cover a held event loop where the bytes are found after the deadline but the previous look was before it, and a time-out that happens only after a whole look past the deadline. Finally, they should check the rest owed after each kind of ending for the same controller versus another, and after a frame resent before the line had rested.